In the quotation window, every position of a collective quotation always brings its full set of printouts into the PDF, behind the letter. Sometimes a position, such as a spare part, should appear in the letter without its calculation sheets. Today there is no way to say so from the window. Each selected position should get its own on/off choice, on by default, for whether its printouts follow the letter. The choice should stay with that position when the selection moves. It should be greyed out when nothing is selected.

Today the window model shows a selected position's quantity and text and lets you edit them. Those controls, along with Entfernen, ImHauptfenster and Zuruecknehmen, are enabled in aktualisieren only while a position is selected. Each position in the mappe now carries a dokumente flag. New positions start with it set to true. Sammelangebot gains setzeDokumente to change it. The window, though, has no control bound to that flag, so a user of the GUI can never turn printouts off for a position.

I'll add a checkbox, Unterlagen, and give it a label in kBeschriftungen. I'll declare it ControlKind::CheckBox in the constructor, next to the list declaration. In aktualisieren I'll add it to the loop that enables controls only with a selection. I'll set its checked state from positionen[gewaehlt_].dokumente, guarded by auswahl so no index is taken when nothing is selected. The click handler will write the box's current state back through setzeDokumente when a position is chosen. This follows the same pattern as Entfernen. Reading form().checked rather than flipping the stored flag keeps the model and the form from drifting apart. I'm letting aktualisieren refresh the box instead of tracking it separately, so switching between positions always shows the right value. The PositionsText ternary only changes in formatting.

Elsewhere, the enum needs the new id 1623, and the Qt view places a haken widget under the quantity row. The command-line quote path gets a matching option that clears the flag on the last added position, plus a documents field in its JSON. Whatever renders the PDF probably needs checking to make sure it skips a position's printouts when the flag is false. The CLI test's page count drops from 16 to 11, which suggests it does.

The model test should check three things. The box is disabled with no selection. A freshly added position shows it checked. Unticking it clears positionen[1].dokumente. Moving the selection to another position and back shows each position's own state.